When editing a repeating schedule and switching it to run once, pressing OK sends the other changes (a changed comment, for instance) and then fails, because the server refuses to clear the repeat interval. The schedule is left half-saved. The dialog should refuse this change up front, send nothing, and explain why in one message.

Right now checkInput only looks at the repeat interval when RGRepeating is on Repeat (index 1). An edit that moves a stored repeating schedule to run once passes validation. The save then sends its calls in order, and the clear of repeat_interval is the call the server refuses. Earlier calls, such as the comment, have already been applied, so the schedule ends up partly changed and the user sees a DBMS_SCHEDULER.SET_ATTRIBUTE_NULL error. Reordering the calls would not help, because the clear still fails. Since the server will always refuse, I reject the change before anything is sent.

The guard applies only in gdmEdit mode, when the loaded schedule had a repeat (FLoaded.repeatNull is false), the selection is no longer index 1, and repeatUntouched() is false. An untouched interval is left out, as the existing comment does. ShowErrorText gives the reason and suggests keeping Repeat or creating a new schedule. The test should also change the comment, then expect an empty sent list, exactly one such box, and both the comment and the interval unchanged.